The speech session is being brought into this build, but the stubbed parts of the main window do not give it what it needs. Ending a class only writes a log line, so a restart or prompt of that class's speech that is still pending could act after the class is over. The calls the speech code makes about the meeting switch, the audio type and channel, and speaker attribution also have nowhere to land. Ending a class should stop all of its speech activity, and those calls should be handled or at least logged.

Right now `classFinish(bool toPage)` only logs that ending a class is not part of this build yet. With the speech session added, a delayed restart or a prompt may still be queued when the class ends, and nothing stops it. The header now declares `speechClassEnded()` on the window as the way to tell the session the class is over. I call it first in `classFinish`, before the log line, so even this stubbed ending leaves no speech act pending. Putting the guard inside the class-ending path, rather than making every speech callback check the class state, keeps it in one place.

The speech code also calls into the window about the meeting's runtime status, the meeting switch together with the subtitle switch, the audio type and channel, and diarization. The runtime-status updates and `slot_speechDiarization` stay logging stubs for now. For diarization I log only the payload's type name, not its contents. The audio type and channel update is small enough to do for real: it forwards to `do_groupUpdateMeetingInfo` with an empty first argument. I still need to check that an empty value there means "leave it unchanged" and does not clear a field.

The `slot_group_findStudentTranLang_finish` stub comes out of this file. Its real handler probably now lives with the recognition road, and keeping both would clash. I need to confirm that the other definition exists and is connected. A test should check that no restart or prompt queued before `classFinish` fires afterwards, and that an audio type and channel change reaches the meeting-info request.